When patching a tree in place, the patcher only catches a link that someone puts into the old tree mid-run at a later link check before the swap. Until then it still reads files by path, so it can follow that link out of the tree. The patcher should read old files only through the folders it already holds, never through a link. A link that appears mid-run should make the run fail at the read, leaving the tree and everything outside it untouched, and the tests should reflect the new failure point and exit status.

Right now `linkPutInOldTreeWhilePatchingRefused` swaps an entry of the old tree for a link to a copy outside, while the run is held. It expects the run to end with status 115 and the message "can't patch in place through the symbolic link …  ERROR!". So the link is caught by the look done before the swap, after the patch has already read through paths. I want the patch to open what it reads relative to the folder descriptors it holds, refusing to follow links. A moved folder then shows up as a failed open instead.

That changes what the test sees, and the two rows now differ. When the folder `d1` becomes a link, opening `d1/f1` through the held parent fails. The message is "can't open the old file \"<entry>/f1\": Too many levels of symbolic links". When the unchanged file `d0/f1` becomes a link, the patch probably never opens it, so the pre-swap check still refuses it with the old message. Each row therefore carries its own expected line, with the entry path substituted, and matches it with `error.arg(entry)`. Both rows end with status 108 after the change. That code is the one the open failure and the link refusal both report through, and I need to check it matches the program's exit codes. Snapshots of the old tree and the outside copy must stay equal, and the parent must still hold only "game". That proves nothing was changed through the link or written beside R.

Reading through held descriptors also probably changes the number of operations a run makes. In `killedRunFinishedByTheNextRun`, a kill count may now exceed the operations of a whole run. Where `mustDie` is false, such a run completes normally. Running dirpatch again would then patch an already-patched tree, which is not what the test means to check. So when the first run was not killed, its own result is the one to check. Only a killed run is followed by a fresh run.

The test should pin down three things: the exact refusal line for each kind of entry, the exit status, and that neither tree changes.